The spool tests only cover streams backed by a regular, seekable file. Many inputs have no such backing. A memory stream has no descriptor, and a pipe has no file offset, so a spool-to-tempfile call on these inputs goes untested. I want coverage showing that spooling works for both. Consecutive calls must split the data correctly, and whatever follows the spooled bytes must still be readable from the stream. Reading short on a pipe must fail the same way it does on a file. This matters because standard input is often a pipe.

The existing spool tests, for example FileStreamIsCopiedFromWhereStdioStands, open a real file, so the descriptor path is the only one exercised. spool_to_tempfile(FILE*, int32_t) returns a tdnode whose name is the temp file, or nullptr on failure. For a stream that fmemopen creates, no usable descriptor exists, so the function probably has to copy through the stdio buffer. A pipe has a descriptor but cannot be seeked. Either one could break any shortcut that depends on a file offset. I still need to check how the implementation chooses its path. The test pins the behaviour down either way.

For the memory case I use a pattern of 65536*3+9 bytes followed by "TAIL". I spool it in two calls, the first of 65537 bytes and the second of the remainder, so neither call lines up with a 64 KiB boundary. The two temp files joined together must equal the data, and a following fread must return exactly "TAIL", which shows nothing was over-consumed. For the pipe case the data is larger than a pipe's buffer, so a writer thread has to feed it while the main thread spools. That is why I include the thread header. After joining the writer I check the temp file contents, then use fgets to confirm "TAIL" is still readable through the same FILE. Asking for one more byte once the writer has closed must return nullptr, the same as on a short file.

One point to watch is ordering. I call fdopen before the spool and join the writer only after the spool, so a full pipe cannot deadlock. I compare with EXPECT_TRUE on string equality so a mismatch does not print a huge diff.